The blackbox run reports, for each photograph set, how many codes were read perfectly, partially, misread or not at all, but nothing about which characters go wrong. When a set slips below its floor, I have no quick way to see that, say, 8 is read as B, or to look at the crops behind it. I want each set's summary followed by its character confusions, and an optional `--montage DIR` folder that receives, per set, one image of the crops for every label-as-read pair. The usage comment should also list the options the tool really takes.

Today main builds one Recognizer per set and walks the rows of labels.csv. For each row it calls RecognizeImage, fills a Tally, and adds it to perLayout and total. It then prints the set total, the per-layout lines when there is more than one layout, and finally compares against the floors table. The tally only judges whole codes, so a misread count tells me how often, not what. The characters are already there: after each photograph, recognizer.WinningReading().characters holds what was read, and row.code holds the label. So I can collect the confusions in the same loop, at no extra recognition cost.

I will keep the bookkeeping in its own small ConfusionTable in confusion.hpp, not as more inline code in main. It needs Add(label, characters), Print(stream) and WriteMontages(folder, error), which returns how many files it wrote. The table is made fresh per set, next to total, so confusions never mix across sets. It prints right after the layout lines and before the floors check, which stays as it is. Montages go to montage/<set name> so two sets with the same pair do not overwrite each other, and the files are named <label>_as_<read>.png. A write error goes to stderr, but the count line still prints, so a partial failure is visible without stopping the run. With no --montage, nothing is written. The header comment wrongly lists --json; I will replace it with --verbose and --montage, which are the options the parser actually defines.

Add has to cope with readings that have fewer characters than the label, or none at all, and with crops that are empty. I need to check how the characters line up with label positions before I count anything as a confusion. A test should pin down the pair counts for a known label and reading, the behaviour with an empty reading, and the file naming, including how an unread character shows up.